Objects spawned from scripts with createObject do not come out as configured. The caller's angle in degrees and height are wanted on the object, and it should start in the same state objects normally have when placed in the world, for example inactive for a fixed object. createObject should also return 0 for an unknown type instead of failing some other way, and createMonsterGroup with an unknown group should return an empty list. Scripted scenes depend on this to place props correctly.

The test fixture today builds a unit and a region and clears ability data on teardown, but it has no coverage of object creation. The new test needs a registered fixed object type, so I include fixedobject.h and objectfactory.h and reset ObjectFactory in TearDown so registrations do not leak into other tests. My guess is that the script binding for createObject builds the object through the factory and inserts it into the region, but it does not apply the angle and height arguments. It probably also skips the state that the normal placement path sets, which is why the object ends up in the wrong state. The binding needs a look on that point.

The fix belongs in the script-side creation path. It should convert the degree argument to radians, set the height, and then rely on the factory or the region's usual insertion logic to give the object its state. It should not hard-code a state in the binding, because that would drift from what the game does elsewhere. When the factory returns null for an unknown type, the binding should return 0 rather than dereference it. createMonsterGroup should return an empty table when the group is unknown.

The test registers a circular "stone" of radius 1 and gives the region a "meadow" environment, which the creation path probably needs. It then pins several things. The object's angle after passing 180 should be 3.14159. Its height should be 2.5. Its state should be STATE_INACTIVE and its x position should be 40. A call without angle or height should still succeed. An unknown type should give "0", and an unknown monster group should give a list of length 0.